Today a failed step carries its message as finished Japanese text. Callers and tests can only compare strings to tell which refusal happened, and any detail such as a file name or an energy gets pasted into the text on the spot. Failures should instead say what kind of refusal they are, with their details kept apart, and become readable text only when they are shown. Front ends and tests can then check the kind itself, and every message text stays in one catalogue.

In the beam-quality solver, Hvl1At and SolveInherentFiltration build a Problem from msg:: string constants. Hvl1At uses msg::kCannotCalculate when the spectrum gives no HVL1. SolveInherentFiltration uses msg::kQualityNeedsAirTable when the air table is not read, and msg::kQualityOutOfReach when the target HVL1 does not lie between the HVL1s at the thinnest and thickest filtration. Because Problem carries only the finished string, the tests compare Fault().message against those same constants. Elsewhere, for example in the magnitude code, text with parameters is put together by string concatenation. I am moving Problem to hold a TextId kind plus its parameters, and the caller's text gets made later through MessageOf. So in this file each msg:: constant becomes the matching TextId, and the include of core/messages.h goes. Outcome's fault forwarding, the bisection and the range check stay as they are, and Hvl1At's fault still passes straight through.

The spectrum model and the distribution code need the same swap. The quality tests should check Fault().kind rather than the message. The messages test should reach each text through MessageOf, including the two quality texts that now sit in the catalogue. It should also pin down that a parameter is shown exactly as given, even one such as "{1}" that looks like a placeholder, so a substitution is never run twice.